The message that summarises a site import (how many sites were added, then the first few lines that were already listed or were not domain names, with their reasons) can only be built inside the main window. Other GUI parts, such as the settings work now under way, probably need to report imports in exactly the same words. That summary should be available to the whole GUI, and its text must not change.

Today the summary is built by a helper in the main window file's anonymous namespace. It starts with "已添加 %1 个站点。", then adds one block for duplicates and one for invalid lines. Each block shows up to five lines as "第 n 行：text", with the translated reason in brackets when there is one, and ends with "……" when more lines remain. Because it sits in the anonymous namespace, nothing outside that file can call it. The shared message helpers already hold CoreText, which this summary depends on, so I am moving the function there and declaring it next to CoreText.

In the header I forward-declare TImportResult instead of including the core header, so files that include it do not pull in the core. The implementation file includes core/frame/VeskFrame.h, which probably defines TImportResult and TImportLine, plus <algorithm> for std::min. The old body turned each line's text into a QString with a Text helper that lives in the main window file. In the new place I use QString::fromStdString, which reads the bytes as UTF-8. I still need to check that Text does the same, or non-ASCII lines could be shown differently. The main window keeps calling the function through the header. The existing import tests should still pass unchanged, which confirms the wording, the cap of five lines, the ellipsis, and that empty groups are left out.